In the puzzle level tests, pictures are written as string lists that the formatter packs onto one line, such as "#.....", "......", "......". That hides the grid's shape and makes a test hard to read or check. Each picture should show one row per line, and the formatter should leave that layout alone.

The tests build levels with picture() from a list of row strings. clang-format treats that list like any other initializer and packs it onto one line. OddFieldsInPiecesAndDepth then reads as three strings side by side, and you have to count characters to see which cell is at column 0, row 1. That is exactly what the comments on the addobj calls depend on. Laid out one row per line, the grid reads as a map.

The simplest way to keep that layout is a clang-format off marker just inside the top of the file, before namespace dusk, and a matching on marker at the very end. A short comment says why. Wrapping each picture in its own off/on pair would clutter the tests. Trailing commas or other tricks to force line breaks would not reliably give a one-row-per-line grid. The same markers go into the sibling test files that use pictures, and those files' pictures get split by hand too. In this file this is a layout change only, so its tests should behave exactly as before.